When a broker client is invited over a named pipe instead of a passed pipe handle, its inviter holds no handle to the client's process, so no handle can move between them. Today the client has no way to know this. It should know, so it can stop expecting handle transfers or introductions from that inviter.

The Broker constructor either reads a pipe handle from the inviter or, when a name follows the init data, connects to the inviter with NamedPlatformChannel::ConnectToServer. After that, nothing records which path was taken. GetInviterEndpoint returns an endpoint in both cases, and the two look the same. The named-pipe case matters because the inviter then has no handle of this process. It cannot duplicate handles into the client, and it probably cannot introduce the client to other nodes either. NodeController needs that fact right after it builds the Broker, so it can mark itself as invited without a process.

I am adding a private boolean that defaults to false, a const accessor, and a comment that explains the meaning. The constructor sets the flag only on the named-pipe path. I keep it as a plain field rather than working it out from the endpoint, because the endpoint can be taken later and would then be empty. NodeController stores the value after construction. In the branch where it creates its own broker channel, it stores false.

Tests need to pin down several things. A client that joins without its process cannot take handles and cannot be introduced to other nodes, but it can still talk to the broker. Events that carry handles and wait for an unknown broker should stay bounded. Losing the broker should end every pending introduction wait.